The compound-file reader does not reliably treat a corrupted sector chain as damage. When a FAT chain loops back on itself, readSectors accepts the repeated sectors and returns wrong data. The mini-stream walk in stream() only notices a loop after too many steps. Any revisit of a sector should be rejected promptly and consistently as a damaged file.

Today readSectors follows FFat from the start sector for the number of sectors needed. It only checks that each sector is below FSectorCount and within FFat. If a chain cycles, it keeps collecting the same sectors until it has enough, so a looping file yields repeated content rather than being rejected. The mini-stream loop in stream() guards with a step counter capped at FMiniFat.size(). That stops an infinite walk, but a short cycle within a small stream goes unnoticed, and a long cycle is only caught after many iterations. In both places the real condition is "this sector was already visited", so I'd track visited sectors directly with a bool vector sized to FSectorCount, or to FMiniFat.size() for the mini chain, and call Damaged() on any repeat. The bounds check runs first, so indexing the seen vector is always in range.

A test should build a chain where a sector points to itself, or two sectors point to each other, in both the regular FAT and the mini FAT, and expect failure. A valid multi-sector chain should still read correctly.